The hosting player's status line reads "Announced on this network as …" or "Not announced on this network: …". It never says what is or isn't announced. In the Play with Others dialog, where it sits beside other text, that is easy to misread. The line should say plainly that it is about this game.

Today HostAnnouncement::statusText() builds one sentence from the GameAnnouncer state. Starting already says "Announcing this game on the network as …". Announcing says "Announced on this network as …". NotRunning and Failed fall through to "Not announced on this network: %1.", which takes the reason from m_announcer.problem(). The last two have no subject. The dialog appends this line after its own text in label_friends, so the reader has no anchor for it. I am giving both sentences "This game is" as the subject. That keeps the wording consistent with the Starting message. The sentence structure stays the same, and the name and problem are still filled in by arg().

These strings are compared verbatim in places, so other things have to change with them. The header comment on statusText() quotes the old sentences. The Avahi tests check the sequence of sentences the host is told and the text when no daemon is running. The dialog test checks that label_friends ends with the not-announced line. The tests should pin the exact new sentences for both the announced and the not-announced outcomes.